The segment server exposes its loaded definition tables, such as free item models, road definitions, cities and place names, as loose public members. These sit mixed in with its live per-map state. Callers should reach the definition data through one grouping. Each use site should then show whether it reads static definitions or live state.

In add_noweather_items, game_ctrl_e walks the free items. It checks each free.model against seg_server->freeitem_models.size() and reads the noweather box straight off that vector. The server's fields now go into two groups: the loaded definitions behind defs(), and the mutable runtime data behind live(). That means every direct member access has to move. Other callers also touch road_defs, cities, city_count, place_names and prefab_table. All of those become defs() reads, and shown_freeitems becomes a live() read. A compatibility alias for each old member would keep this call site compiling, but it would defeat the split. So I rewrite the call site instead.

Here only the access path changes. The negative-index guard, the size bound and the length_sq() > 1.0f test on box[0] all stay as they are. The reference binding to the two-element vec3_t array must still bind to storage inside defs(). Because of that, defs() probably needs to return a reference and not a copy, or the box would dangle. A test should check that the noweather items added for a sample map are the same before and after the regrouping.